Long-running jobs such as copying or compressing show a progress row with a Cancel button in the list view, but when the pane is in column view there is no progress indication at all and no way to cancel the job from there. Column view should show the same progress row, placed just under the columns inside the view rather than covering them, with Cancel working the same way. Without this, a user in column view cannot see that a job is running or stop it.

Today the progress row is wired up entirely by FileListView. It creates a bare TransferProgressRow, listens to PaneActions::transferProgressChanged, formats the text with progressText and the current localization in refreshProgress, sets the cancel label in retranslate, and forwards cancelRequested to cancelShownJob. None of that lives in ColumnBrowserView, so column view never shows the row. Copying that wiring into the column view would duplicate it, so I am moving it into the row itself. The row will take the PaneActions and AppSettings pointers, connect its own button to cancelShownJob, refresh itself from transferProgress(), and retranslate on languageChanged. FileListView then only constructs it with those two arguments.

In ColumnBrowserView the question is where to put it. It is a QScrollArea whose widget is the horizontally scrolling row of columns. A layout is not available around the viewport, and I don't want the row inside m_row, where it would scroll away. Instead I make it a child of the scroll area itself. I reserve space with setViewportMargins at the bottom and place it by geometry just below viewport()->geometry().bottom(), with an 8-pixel margin all round, so it sits above the scroll bar. The columns give up that height only while the row is visible.

The row shows itself after a delay timer and hides itself when progress clears, so the view learns about it from outside. I install an event filter on m_progress and re-place it on Show and Hide, and also on resizeEvent. I check isHidden() rather than isVisible() so placement does not depend on the view's own visibility. The row gets the theme palette with Window set to secondaryBackground so it reads as raised.

The test should start a compress job paused mid-file in column view and wait until the row is visible and its text begins with "Compressing 1 of 1 — ". It should check that the row's top is below the viewport's bottom and that the row lies within the view's rect. It then clicks Cancel and verifies there are no pending jobs, the row is hidden, and the directory has no new archive. That needs progressRow() and cancelButton() accessors.